When a print to a PDF file fails, for example because the folder the user picked disappears before the engine writes the file, the user should be told. They should get a message in Chinese, captioned "打印", that names the file the page could not be printed to. The message should sit over the page's own window, and the program should keep working afterwards. Nothing in the print tests covers this yet, so the behaviour can break without anyone noticing. A test is wanted that holds it in place.

The print tests already check that window.print() and Ctrl+P bring up Qt's print dialog over the page's window and that the PDF holds the page's text. They also check that a print loop can be stopped, that a page out of sight does not print, and that closing the window during a print is handled. They never check what happens when the engine fails to write the file. That failure is real when a removable drive is pulled out between choosing the folder and writing. It is the path most likely to go quiet, or to land the message box over the wrong window or none.

The most faithful way I have to reproduce the failure is inside the dialog answerer. I create a folder under m_downloads and point the dialog at a file in it with printToFile. Then, still inside the answerer, I delete the folder recursively before the dialog returns, so the engine's write goes to a path that no longer exists. A MessageBoxWatcher records every box. I call printPage() after the page has loaded and painted, and wait up to 30 seconds for exactly one box. The failure report from the engine is asynchronous and may be slow.

The test should pin down several things. The caption is "打印". The text is "无法打印此网页到“%1”。" with the full pdf path filled in. The box's parent is m_host itself, not some other top-level. No file is left behind. Finally, loading color.html afterwards must succeed, which shows the browser keeps going after the error. I also update the class comment so it lists this case.